Saving local module settings can silently change the module's cloud connection. When settings are read from a record that lacks "rc", or has it as null, writing them back sends "rc": 0. That flips the cloud switch to "undefined" even though the user only edited something else, such as the Wi‑Fi name. A record without the switch should leave it untouched on write.

Today `LConfigM::fromMap` always assigns `c.rc` from `RemoteConnection::fromWire(json::strictInt(map, "rc"))`. When the key is missing or null, `strictInt` probably yields an empty optional, and `fromWire` turns that into code 0. So `rc` is always set, the header comment even says "a parsed record always has one", and `toMap` then emits `"rc":0`. A partial record read and saved back therefore overwrites the module's cloud switch. I'll assign `c.rc` only when `strictInt` gives a value and otherwise leave it empty, so `toMap` omits the key the same way it does for other absent fields. I'll also reword the header comment to say `rc` is set only when the record carried one.

I'll keep `fromWire` itself as it is. Other callers may rely on its mapping, and the fault is in the parse step. The edge cases to watch are a present `"rc":0` and an unknown code like 3. Both must still produce a set `rc` with code 0, since the optional is engaged. The tests should pin down that `{}`, `{"rc":null}` and `{"ssid":"Home"}` leave `rc` empty and write no `"rc"`. The existing code cases should move `null` out and `0` in. While I'm in `hashCode`, I'll put one field per line so it's easier to read. That changes nothing about the value.